The simulator launcher has no way to set the minimum client software version string that its codec reports. That leaves tests unable to check how the client handles unusual text coming from a device, such as characters outside the Basic Multilingual Plane or byte sequences that are not valid UTF-8. Tests need to set this value from the command line and be able to pass arbitrary bytes, including non-UTF-8 ones, so the JNI string conversion can be tested end to end.

Today the launcher parses --bind, --tls, --serial, --admin-user, --admin-pwd, --pairing-required and --echo into cfg. Any other argument prints usage and exits with 2. Nothing sets cfg.min_client_sw_ver, so the "minClientSWVer" the simulator reports is whatever the default is. Meanwhile jni_new_string is gaining 4-byte UTF-8 support: a valid 4-byte sequence becomes a surrogate pair instead of '?', and ill-formed bytes still become '?'. To exercise both paths through a real connection, a test needs the device to send text that it chooses byte by byte.

Passing raw bytes on a command line is awkward, and some tests cannot do it at all. So I'll add --min-client-ver TEXT with a small escape: "\xNN" with two hex digits becomes the byte NN, and everything else is copied through literally. The check i + 3 < in.size() makes sure both hex digits exist before they are read. A backslash followed by anything other than x and two hex digits is kept as is, including one sitting at the very end of the argument. I'm choosing not to support a full C escape set. Only the byte form is needed, and keeping it narrow means ordinary text is never changed by surprise. Strings like "\xF0\x9F\x98\x80", a lone "\xFF", or a truncated "\xF0\x9F" can then reach the client. Note that "\x00" would put a NUL into the string, and the C conversion stops at that byte.

The header comment needs to document the new option and its escape rule. isxdigit needs ctype.h. The usage text should probably list the option too. Tests should check that an emoji comes through to Java intact, that invalid or truncated sequences become '?', and that unescape leaves plain text and malformed escapes unchanged.